A run that stops because a slice is missing still exits with status 0, so scripts cannot tell it apart from a run that finished cleanly. The run manifest needs two fixes. A later stop such as "end of frames" must not overwrite the earlier stop that actually ended the run, and the exit status must be kept with that stop. Numbers that JSON cannot represent (NaN and the infinities) must still produce valid JSON. Finite numbers must round-trip exactly.

Today the run record holds a stopReason and a stopDetail, and the process exits with 0 even when a missing slice cut the run short at two frames. In the pipelined path, unless an error has been raised, takeTurn copies loading's reason and detail onto the run record whenever they differ from snapshots taken beforehand. Any later note therefore replaces the first one. I want a single helper, recordStop, that writes reason, detail and exit status together, and only if the run has not stopped yet. The first stop wins. That also lets takeTurn forward the ahead record's stop when its reason is non-empty, and the snapshot fields can go. A missing slice should map to a broken-frame status, kExitBrokenFrame. The manifest test then expects status 2, which I take to be that constant's value, and kExitDone covers the normal end. I prefer a first-stop rule over checking order at each caller because there are several callers: loading, the ahead frame, interrupts and end of frames.

In the tests I want recordStop to be called twice, first with "missing slice" and the file detail, then with "end of frames". The record must keep the first reason, the first detail and kExitBrokenFrame. The record starts with "running", so recordStop probably has to treat that as "not stopped yet". The empty-reason check in takeTurn should be confirmed against how the ahead record is reset each turn. For numbers, jsonNumber should print 17 significant digits, so 0.6 becomes 0.59999999999999998 and -2.5 stays -2.5. NaN, inf and -inf should become quoted strings, because bare tokens would make run.json invalid.